Dock sites are a flat list of nine names: a centre panel plus a panel and a tab set for each of the four sides. Any code that needs a site's side, or the panel for a side, has to go through hand-written switch tables. RegisterDockForm also takes the site as a string and quietly falls back to the centre if the name is wrong. I want a site to be built from its kind and its side, so a bad site cannot be named at all. Tests and callers should say the side they mean, and the saved registry names must stay exactly as they are.

Today TDockSite is a flat set of values such as PanelTop and DockTabSetLeft. Separate helpers map between sites and sides: IsTabSet, a chain of comparisons, and SideOfSite and PanelOfSide, each a switch over every value. SideSizeValueName has its own switch to produce "PanelLeftWidth" and the other names. RegisterDockForm takes a QString and runs it through DockSiteFromName(...).value_or(PanelCenter), so a mistyped name in a registration lands the form in the centre with no warning. Side and kind are really two separate facts, and the enum forces every user to rebuild the link between them.

I'm turning TDockSite into a value built from the kind and the side, with Center(), Panel(side) and TabSet(side), plus a Side() accessor that returns an optional side. The switch helpers in the site-name file go away. I considered keeping the enum and just adding more helpers, but that keeps the tables that can drift apart. With the new shape, SideSizeValueName can be built from DockSiteName(Panel(side)) plus "Width" or "Height", depending on whether DepthOrientation(side) is horizontal. The kSiteNames table keeps its exact strings, so existing registry values such as "PanelCenter" and "DockTabSetLeft" still parse. RegisterDockForm takes a TDockSite, so every caller that passes a string needs a look.

Inside this file the test edits are mechanical. Rearrange and the damaged-settings test dock forms with Panel(TDockSide::Top), Panel(Left) and Panel(Right), and the damaged-settings test compares AnalyseForm's Site() against TabSet(TDockSide::Left). That needs equality on the new type. The first-start test should check that Side() is empty only for the centre. Round-tripping saved sites, including the bottom side size of 150, pins down that the names did not change.